The order screen gives no sign of which cashier is logged in. When someone takes over the till, they cannot see whose shift the orders will be booked to. The main order screen should show the logged-in cashier's name for the whole run, next to the clock line. The second order screen should show it too.

Today TForm_Main::showOrderScreen sets up the screen parts, enables Btn_X and Btn_Z according to the fiscal setting, and then goes full screen or not. Nothing on the screen shows program_.login.CurrentUserName. The screen's widgets are built for each screen through OrderScreenParts. So the natural fix is to give OrderScreenParts a label on the clock's line and a method that fills it in. Each screen then calls that method with the current user's name. I'll make the call right after the fiscal buttons are set, before the screen is shown. TForm_P2::showOrderScreen needs the same call, or the two screens will disagree.

The label must not run past the bottom edge of its panel when the panel is short. A test should pin that the label's text carries the logged-in name once the screen is shown. While I'm in this file I'll also sort the Unit_Clear and Unit_Klava includes and put the discountText assignment on one line.